The in-game console needs reliable initial state at startup. Networking also needs to know whether the menu is currently open, and it needs the set of stock models, so multiplayer sessions can act on menu visibility and on those models. Today startup provides neither.

Startup currently calls launch_defaults, build_video_modes and settings_defaults inside startup_settings, but it never puts the console into a known state. Console state should be reset next to the other defaults, before rider profiles and settings are applied. Putting console_reset right after settings_defaults keeps the order clear and deterministic, and it means any settings that touch the console later land on clean state. This needs the console header included.

In korvax_main, start_network takes no arguments today. So the network code probably reads menu state or model data through globals, or it can't read them at all. I'd rather pass stock_models in and hand over menu state as a small callable that returns menu_open. That keeps the network module decoupled from this file's statics. A lambda also reads the current value each time, not a snapshot, which matters because menu_open is set just before the call and changes while the main loop runs.

The start_network declaration and definition elsewhere must change to accept both parameters. The console module needs console_reset. A test should check that the callback reflects later changes to menu_open, and that console state is clean after startup.